Two source files each keep their own private copies of the same small Qt helpers: one builds a bold font at a given family and point size, the other fills a widget's window and button background with a colour. These copies can drift apart. The aim is for both files to share one definition so that the look stays consistent and later tweaks happen in a single place.

This file defines `SetBackground` inside its anonymous helpers. It sets `QPalette::Window` and `QPalette::Button` to the given colour and turns on auto-fill. `ControlFont` here builds a `QFont` by hand: family, then `setPointSizeF`, then `setBold(true)`. The other file has a byte-for-byte identical `SetBackground` and a `BoldFont` that does exactly what `ControlFont`'s body does. I'll move `BoldFont` and `SetBackground` into a shared `look.h`, include it in both files, and delete the local copies.

I'm keeping `ControlFont` instead of calling `BoldFont` everywhere, because its defaults ("MS Sans Serif", 8.25) and `SymbolFont` are still used in this file. It becomes a thin wrapper. The existing `SetBackground` call sites should keep working as long as the shared declaration has the same signature, but every file that used either helper still needs a check for the include. `SetColours` stays in the other file for now. A test should confirm that `BoldFont` returns a bold font with the requested family and point size, and that `SetBackground` sets both palette roles and auto-fill.